Text inside the window is still carried as GBK bytes, even though everything around it is UTF-8. A status message, a card's site name, a kept search's name or the help text all pass through GBK conversions on their way between the UI and the session. We want these strings to stay UTF-8 from end to end, so that text shows unchanged and the conversion code no longer sits between the window and its data. The window tests need to follow the same convention.

At the moment, window code wraps its Chinese literals in Gbk() or Utf8ToGbk before it hands them to ShowStatus, and it reads std::strings back with FromGbk. The tests follow the same pattern through G(...). TMainWindow::Help and SaveCard convert to GBK, Explore decodes the card URL with FromGbk, and TKeptSearchesPart builds its refusal and status messages with Gbk and reads the renamed item text with ToGbk. The result is that the UI's std::string carries GBK while the sources and the web side speak UTF-8. Every boundary therefore needs a conversion, and any character GBK can't hold is at risk. I'll drop that convention: literals go through as UTF-8, and the Qt boundaries use QString::fromStdString and toStdString. Both assume UTF-8, so with that in place the UGbkText and UCodePage includes can be removed from these files.

In this test file, the G() wrappers around the status text, the AppendResults batches and the CardHtml site name become plain u8 literals or std::string. For the status check I pass the raw QByteArray bytes through std::string. Stale comments also need fixing, for example the GBK note on FRefused and, probably, the "(GBK)" remark on KeepCard. The tests should pin down that a UTF-8 status string comes back from StatusLine->text() unchanged. They should also check that appended batches containing 甲 and 乙 render exactly as their UTF-8 HTML, and that a hostile card with a Chinese site name still shows its values as text.